Today the drawing surface only reacts to a click, which stops the running drawing. To look closer at the fractal, users have to go through the panel's controls and restart the drawing by hand. Users want to zoom with the mouse wheel and pan by dragging on the surface, with the picture redrawing itself when it shows what moved. They also want Ctrl+C to copy the picture to the clipboard.

Right now the main window connects the surface's `clicked` signal straight to `model_.clickField()`, and every start or stop goes through `startStop`. I want the wheel and drags to move the fractal's view. The panel widgets should follow each move. The picture should redraw only if the last drawing, from `model_.lastDrawing()`, shows what moved. I'll keep the view arithmetic in a `Viewpoint` member built on `model_.fractal`, with zoom, grab and drag. A `Redraw` member will coalesce requests so that a stream of motion events doesn't pile up restarts: a one-second drag should end in at most one drawing after the release. I'll expose `redraw()` for the probes.

The redraw has to issue the same start/stop as the button but must not cancel itself. So I'm splitting `startStop` into a user entry, which cancels any pending redraw, and `command`, which the redraw calls back. When the stack empties, `command` tells the redraw that drawings returned. A click on the surface also cancels. Ctrl+C copies `model_.surface.Image()`, and a focused text box still takes its own Ctrl+C first. Benchmarks should pin down two things: a wheel notch reaching the whole new picture within the button's time plus one frame, and a drag ending on the final position's picture.